The titled yes/no question box and the save-file dialog on the desktop open wherever the system puts them, often at the mouse pointer and half outside the program window. They should appear centred over the window they belong to, like the other prompts.

In DesktopPrompter, questionTitled parents its QMessageBox to QApplication::activeWindow() and never positions it, so placement is left to the system. saveFileChoice likewise calls exec on the file dialog with no positioning. The base QtPrompter is gaining a way to centre a dialog over its owning window when it shows. I plan to have DesktopPrompter reuse that rather than write its own geometry code. To allow it, dialogParent moves from private to protected, and the new centre helper is declared protected alongside it. In questionTitled I also switch the parent to dialogParent(), so it uses the same owner lookup as the base class, which tries the active modal widget first. centre returns early when there is no owner, so a missing parent simply leaves the default placement.

Centring happens on the Show event, after adjustSize, because the final size is only known then. The filter is parented to the dialog, so it is deleted with it. I still need to check how the file dialog in saveFileChoice is constructed and whether it is native, because a native dialog may ignore move. A test in the style of prompterBoxesSitOverTheWindow should check that questionTitled's box opens with its centre within a few pixels of the window's centre.